The coverage rows show the probability of detection as a percentage with one decimal. A POD of 99.98% therefore reads "100.0%", which claims a certainty that no search gives. A tiny but nonzero POD reads "0.0%" in the same way. The displayed POD should never claim certainty or imply that a search found nothing when its chance was above zero.

The summary rows today build each POD as fixedText(c.podInverseCube * 100.0, 1) + "%". Rounding to one decimal turns anything from about 99.95% upward into "100.0%". It also turns a positive POD below 0.05% into "0.0%". The fix belongs in the coverage header next to the laws, as a shared podText. That way the GUI rows and any other caller word it the same way. It is better than patching the one call site. The rule is: if the rounded text is "100.0" or the POD is 1 or more, show "> 99.9%". If the text is "0.0" but the POD is above 0, show "< 0.1%". An exact 0 stays "0.0%". If fixedText gives "-" for NaN, pass it through. podInverseCube and podExponential are also moving into the search library's detection.h. So coverage.h includes that header and drops its own declarations, and coverage.cpp now needs fixedText from plan_summary.h.

Tests should check the boundaries. 0.99949 should read "99.9%" and 0.99951 should read "> 99.9%". 1.0 should read "> 99.9%". 0.0004 should read "< 0.1%", 0.0 should read "0.0%", and 0.0005001 should read "0.1%". podInverseCube(3.0) is about 99.98%, so it should read "> 99.9%".